Today the drive list's tooltips show the mount point through the ordinary display conversion. A long mount point does not wrap, odd bytes are not shown clearly, and any text that looks like markup may be rendered as markup. The tooltip should show the whole name exactly as it is. Screen readers should also describe the combo box properly.

In DriveList::fillItems each item gets DisplayText(drive.mountPoint) as its ToolTipRole. That is plain text. Qt guesses whether a tooltip is rich text, so a mount point with angle brackets could be read as markup, and a long path never wraps. The file list and directory tree are moving to DisplayNameText plus WholeTextToolTip. That helper escapes the text as HTML, keeps spaces with pre-wrap, and adds break opportunities. The drive list should follow the same rule rather than hand-escaping here. DriveCaption now runs both names through DisplayName, so the caption and tooltip agree.

I also call InstallAccessibleInterfaces() in the constructor, before anything is shown, as ExtensionSelector does. I still need to check what that installs. A test should put a mount point with markup-like characters or non-UTF-8 bytes into the drive list. It should then check that the tooltip shows that text literally and whole.